In the compact month view of the calendar board, the week does not stay fully visible when the window is narrow. Each day column is held at a floor no smaller than the regular day width, so the seven columns spill past the window and force horizontal scrolling. The month view should shrink its day columns further when space is short, so that all seven weekdays stay in view. Names that do not fit should be cut, with the full name kept in the visit's tooltip.

Today, in compact mode, `showView` starts `width` at `dayWidth` and raises it to the widest visit found in `m_cells`. It then clamps the result between `dayWidth` and a cap built from `fitting`, which is never below `dayWidth`. As a result a column can never be narrower than `dayWidth`, and the week overflows any window narrower than seven of those plus spacing. `fitting` also has two flaws. It reads the viewport width, which already shrinks when a vertical scroll bar appears. And it subtracts the scroll bar's `sizeHint`, which is probably not a reliable measure before the bar is shown. So the column width can change depending on whether the bar is visible.

I plan to start from zero so the real widest visit decides the width. I will add a smaller floor, `narrowestMonthDay`. I will base `fitting` on the scroll area's own width minus `style()->pixelMetric(PM_ScrollBarExtent)`. That metric is stable whatever the bar's state. I subtract it twice, which probably also covers the frame and margins. The upper bound stays `widestMonthDay`, and `std::max` keeps the clamp valid when `fitting` drops below the floor. This needs the `QStyle` include.

A test should check three cases. On a narrow window every column is at least the new floor. On a wide window the columns never exceed `widestMonthDay`. And a week with short names gets columns at or near the floor, no longer `dayWidth`.